Impulse rewards can only be attached to exponential activities today, so rewards earned when an instantaneous activity (or one of its cases) fires cannot be expressed, even though that is common in models. Deterministic activities should still be refused, and an instantaneous impulse should only be accepted when the model has no deterministic activities at all. Separately, the new property kinds "until" and reach-reward each take a second condition expression. That condition needs to be checked and turned into a reward variable the solver can use, just as the subject already is. The one exception is an until whose condition is the constant true, which needs no variable.

Right now the checker resolves each impulse's activity and, if it was found, reports an error unless its kind is exactly kExponential. Instantaneous and deterministic activities are both rejected with the same "is not one" message. On the property side, CheckProperty rejects duplicate names and then inlines the subject handling. A name that matches an existing reward is used as is. Any other expression is checked over markings and becomes a new reward "prop_<name>", where a boolean counts 1 while it holds. The result is written straight into property.variable.

The impulse restriction is there because an impulse is turned into a rate: rate times amount while the activity is enabled. That only makes sense for an exponential activity. An instantaneous firing has no rate of its own. It does inherit the rate of the exponential firing that led into the vanishing state, so the explorer can credit the impulse there at that rate. A deterministic firing has no such rate at all. I think the same reasoning rules out instantaneous impulses in any model that has deterministic activities, probably because the solution method there does not go through that rate. I'll move this check into a small helper, CheckImpulseTiming. It errors for deterministic activities with a message that names both permitted kinds. For instantaneous activities it scans model_.activities and reports the first deterministic one by name, so the user knows what is blocking it. It stops after the first error so a single impulse does not produce a flood of messages.

For properties, kUntil and kReachReward now carry a second expression, `condition`, and it needs the same treatment as the subject. I don't want to copy the block. I'll pull it out into PropertyVariable(property, expr, name), which returns the variable's name, or an empty string after an error. CheckProperty then assigns property.variable and, when a condition exists, property.condition_variable. The condition's variable is "prop_<name>_while" for until and "prop_<name>_goal" for reach-reward. These suffixes match what the IR comment promises.

Edge cases. An until with no condition gets no condition variable, because null means true. An explicit constant true condition on an until should also skip the variable, so the property lines can emit "-" there. That test reads condition.type before the condition has been through Check, so I need to confirm that boolean literals already carry their type when parsed. The skip applies to kUntil only. A reach-reward whose goal is the constant true still gets a variable. If the subject fails to check, property.variable is empty but the condition is still checked, so its errors are reported too. A generated name that collides with an existing reward still produces the "which is taken" error. Because that error prints the full generated name, it also covers the _while and _goal forms.

Elsewhere, the runtime side has to actually earn instantaneous impulses. The reward runtime should keep adding only the exponential impulses, and the explorer should call into the PV model to add the zero-time ones. The property-line writer has to use condition_variable, and the parser has to fill in condition.

Tests should cover these points. An impulse on an instantaneous activity is accepted in a model without deterministic activities. The same impulse is rejected once a deterministic activity exists, and the message names that activity. An impulse on a deterministic activity gets its own error. An until with a literal true condition, or none, leaves condition_variable empty. A real until condition yields prop_<name>_while, and reach-reward yields prop_<name>_goal. A condition that names an existing reward reuses it. A colliding generated name is reported.